Refreshing the schedule list is slow. For every task that belongs to the program, the list reads the crontab again and checks again whether the cron daemon is running, and it may do both more than once per task. With many tasks this becomes a long string of external commands. The status shown should stay the same. The crontab and the daemon state should be read once for the whole list. It should also be possible to read the list away from the GUI thread.

Today a CronTask answers GetStatus by calling Crontab::DaemonRunning(). Its scheduled() and missingRunner() each call agent_.crontab_.Read() inside a try block that logs a warning and falls back. So listing N tasks runs the crontab command and the daemon check several times per task. The fix I want is to take one snapshot holding the crontab text and the daemon flag, and share it across the tasks of one list. I add a CronSnapshot struct whose crontab is an optional QByteArray. When the read fails it holds none, and every task then counts as not scheduled, which matches the old catch-and-return-false. I move the read-with-warning into a private readCrontab() so the snapshot path and the live path behave alike.

I add an Activate overload that takes a shared_ptr to the snapshot, plus Snapshot(). I keep the snapshot read-only and say so, because whatever a task saves after it is taken will not appear in it. A single snapshot is simpler than caching inside CronAgent, which would need invalidation. The list will probably take the snapshot only when it meets the first task of its program, so it calls cron only if there is a row to fill. Tests should check that the crontab and daemon are queried once per list, and that an unreadable crontab gives not-scheduled.